Every LoadImage and LoadAnimImage call decodes the file again and builds its own frames, so a sprite sheet or background that many objects load is decoded and uploaded as a texture once per caller. A file should be decoded once per set of flags, with later loads and sheets cut from it sharing those pixels and textures. Each call must still return its own image with its own handle, and writing to a locked frame must not change what other users see. Image flags should be typed (ImageFlags::None, Masked, Filtered, Default) instead of ints where -1 means "masked and filtered".

Right now `LoadImage` calls `loadPicture`, which decodes the file through `ImageLoader::load` and applies the black mask when the flags ask for it and the picture has no alpha. `LoadAnimImage` does the same decode, then uses `cut` to copy each cell out of the sheet into a fresh pixmap. `ImageData` owns its `frames` vector and a matching `textures` vector. Nothing is reused, so loading the same path twice costs two decodes, two sets of CPU pixels and, later, two sets of GPU textures. `LockImage` returns the frame pixmap itself, which works only because no other image shares it.

I plan to split the per-user handle from the pixel data. `ImageData` keeps width, height, flags and the handle. A shared `PictureData` holds the frames and their textures. `MakeImage` takes a shared picture, and the old vector overload wraps its frames in a new `PictureData`. The cache on the backend, `Backend::get().images`, returns an entry per path and flags. Its `whole()` gives the full picture, or null when the load failed. Its `cells(...)` gives a cut sheet for a given layout, or null when the cells do not fit. Both are shared pointers, so every image built from them shares frames and textures.

I cannot simply hand out one cached `ImageData`, because `SetImageHandle` and `MidHandleImage` are per image and callers expect independent handles. Deep copying on every load would defeat the whole point. That leaves copy-on-write. In `LockImage`, if `picture.use_count() > 1`, I copy every frame into a new private `PictureData` before returning the pixmap. The cache holds one reference itself, so a freshly loaded image copies on its first lock. Images from `CreateImage`, `CopyImage` or `LoadImageFromPixmap` own their picture alone and lock without a copy. `UnlockImage` then invalidates the texture on the image's current picture, which after a copy is the private one. This relies on the `PictureData` constructor sizing `textures` to the frame count, which I need to confirm. I copy all frames rather than just the locked one because the frames and textures live together in one picture.

The flags need to become a type because the cache key depends on them. With ints, -1 and `MASKEDIMAGE | FILTEREDIMAGE` mean the same thing but differ as keys, which is why `NormaliseImageFlags` exists. An `ImageFlags` enum with a `Default` value removes that ambiguity at the call site. The old int constants leave the public header, which now pulls in the flags header. The header comments on `LoadImage` and `LockImage` should describe the sharing and the copy on lock. The tests switch to `ImageFlags::None`, `Masked`, `Filtered` and `Default`. While I am here, the `printf` error lines become `Logf` without the trailing newline. `CreateImage` reserves its vector, and `frames` becomes an accessor that reads through the picture. Masking stays in the cache now, and I need to check that it keeps the "only without alpha" rule.

For edge cases: a missing file gives a null `whole()`, and `MakeImage` already returns null for a null or empty picture. The bad-layout check still runs before any load. The "does not fit" message reads the sheet size from the whole picture's first frame, which is valid because `whole()` was checked first.

Tests should pin down four things. The existing mask test loads one path with `Masked`, `Default` and `Filtered` and expects different pixels, which only passes if the cache keys on flags. Two loads of one path should share frames, yet writing to a locked frame of one must leave the other unchanged. Handles should stay independent between two loads of the same file. The anim-sheet test should keep its cell order and keep rejecting layouts that overflow the sheet.